A restore currently reports "N of M settings changed" even when the switcher refused or altered some of the writes, and it prints that summary even when the switcher never answered. The summary should say how many settings the switcher kept at its own values, and it should be left out when there was no answer.

Right now Restore loads the backup, connects, and calls changes.Apply. It then always prints "%d of %d settings %s" with ChangedCount and Count, whatever status Apply returns. Apply is being reworked so that it reads back the written spans and sorts each write into one of two groups: changed, or kept by the switcher when the read-back still differs. It now exposes KeptCount next to ChangedCount. If I keep the old summary, a refused write is still counted somewhere but never reported in the summary, and when the read-back gets no answer (kNoAnswer) the printed counts mean nothing. Apply returns before it sets mChanged in that case, so the counts are either zero or stale.

So I return early on kNoAnswer, before any summary, and pass the status up. Otherwise I build the line from separate printf calls. I add ", %d kept by the switcher" only when KeptCount is nonzero, so a clean restore prints exactly what it prints today. On a dry run Apply never reads back, so KeptCount stays zero and the word "differ" is kept. A kRefused status still prints the summary and is then returned. Tests should pin down the suffix when the switcher alters a value, the unchanged line on success, and no summary at all on kNoAnswer.